Every frame, the web session converts the whole canvas to RGBA for the page, and the page has no way to tell which part changed. The conversion should rewrite only what changed since the last call, and the page should be able to ask for that region. Then both the copy and the upload to the canvas stay small when little moves.

Today Session::Rgba() loops over width times height pixels and ORs kOpaque into every one of them, on every call. The retained raster already knows the damage of its last drawing. It now also gives each drawing a process-unique number and records which drawing it was drawn from. That lets a reader tell whether its copy still matches. I keep the number of the drawing that m_rgba holds. If the canvas's Drawing() equals it, nothing is copied. If DrawnFrom() equals it, only Damage() is copied. Otherwise the whole canvas is copied. I can't use Damage() alone, because the buffer might have missed a drawing or might hold a different raster's frame, for example after a copy of the driver. On the first call m_rgbaDrawing is 0, which matches only when DrawnFrom() is 0, and then that case is worth a look.

I record the part I wrote in m_rgbaChanged as left, top, width, height, with zero width when nothing changed. I expose it through RgbaChanged() and an exported lumaro_pixels_changed so the JavaScript side can put back only that rectangle. Pixels() has to be read before Drawing() and Damage(), because the drawing happens lazily. The canvas widget needs the same drawing-number check. Tests should pin down three things: a full rectangle on the first call, zero width on a repeated call, and only the damage after one incremental frame.